The code does not follow one formatting style. In `SymbolWord`, each case label shares a line with its return: `case '!': return "Bang";`. Elsewhere, a long call such as the `ShowBox` expression in the Qt message box code is wrapped over two lines. This looks like hand formatting, not the output of the project's formatter. Running the formatter over these files therefore produces noise, and unrelated edits show up in later changes. I want these files to match what the formatter produces, with no change in behavior. Later diffs should then contain only real edits.

Today `SymbolWord` maps a character to a word. Tab, CR, LF and the printable ASCII punctuation other than the underscore each map to a name such as "Bang", "OpenParen" or "Tilde", and anything else returns `nullptr`. Each case is written on one line with its return. The formatter does not allow that. It wants the `return` on its own indented line under the label. The default branch has the same problem. The Qt interaction file has the opposite issue: `AskYesNo` and `AskYesNoCancel` break their `ShowBox` calls over two lines, but the configured column limit is wide enough for one line. The formatter would join them, and `AskYesNoCancel` would become a single `switch (ShowBox(...)) {` line.

I could change the formatter config to allow short case labels on one line. That would keep the compact table in `SymbolWord`, and it is tempting for a lookup like this. But it would loosen the style for the whole project to fit one function. It is simpler to accept the formatter's output and apply it as a pure reformat. The function gets longer, but every mapping stays exactly as it is.

The edge case to guard is the escaped literals. `'\''`, `'\\'`, `'"'` and `'\t'`, `'\r'`, `'\n'` must keep their exact spelling, because a slip would change which character maps to which word or break the build. The same applies to the returned strings. The comment about Escape and the close button answering No stays as it is. Other files in the project probably have the same drift and should get the same formatter pass. Since nothing should behave differently, there is nothing new to test. The existing tests for `SymbolWord` should still cover every case, including the `nullptr` default. A check that the formatter makes no further changes to these files would confirm the pass is complete.